The BOINC unit learns how far a point has got through a global component-progress observer. That observer cannot tell the two evaluations of a point apart, and the unit's configured thread count is never passed to the range loop. The unit should run points on its threads and still report smooth, correct progress when the evaluation at x and the one at x + delta run concurrently.

Today BoincUnit installs a process-wide observer with SetComponentProgressObserver. It gets only a term letter and a fraction, so it cannot tell whether the report came from the evaluation at x or the one at x + delta. The line that would pass settings_.threads to the range loop is still commented out. Once a point runs on more than one thread, Check runs the second evaluation on its own thread, and both report terms 'A'..'D' at the same time through one untagged global. I want the progress to travel as an argument instead. CheckedPi gets an overload that takes a std::function of (evaluation, term, fraction). Check then wraps each evaluation's Console with its index, 0 at x and 1 at x + delta. This keeps state local per call instead of global. The callback can fire from two threads at once, so the unit's side has to serialise with a mutex.

CheckedPi is overloaded, so plain uses of it as a function pointer are ambiguous. I'll add kCheckedPi, typed as the four-argument threaded form, for ComputeRange and the command-line main. The BOINC main wraps the five-argument form in a lambda. The existing overloads forward an empty function, and Check must tolerate that. The unit's fake point in the tests should call progress for both evaluations and every term. A test should then check that the reported fraction rises steadily and reaches the end of each point.